Small binding trees cost more than they should. A record of about a dozen string fields, an enum and a short list, the size of a typical request body, still appears to take whole pages from the shared page pool, so building it touches fresh memory. Large structures whose field names arrive already sorted probably pay a full search for every insert. Callers also have no way to reserve room for fields they know are coming. Small trees should take no pool page. Sorted bulk loads should be cheap. A public ReserveFields call should exist, and none of this should change what a reader sees.

As far as I can tell, every structure, string record and container header in a tree is placed by the context's Slab. The Slab draws from PagePool whenever a size class needs room. That means even a tiny record pins at least one page per size class it uses, and that is the fresh memory a small request body should not need. The Slab tests that go with this work expect the first records of each class (40, 24 and 16 bytes, in the counts those tests use) to fit in the slab's own bytes. The pool is asked only once a class outgrows that first space. On the BindingProperty side I want a test that pins the observable result. After building such a record, AllocationFailed must be false, the context's slab must hold zero pages, and PagePool's block count must not move. I probably need to expose the context's slab and its PagesHeld count for this, if they are not already reachable.

The second need is about wide structures. Fields stay sorted, and above some size a structure keeps an index. When names arrive in ascending order, which is common when a decoder replays sorted input, each Field call should be able to append directly once it knows the new name sorts after the last one. I prefer a check against the last field over a general lookup cache. The last field is one comparison and adds nothing to the 24-byte value, and the existing test still pins that size.

That shortcut is exactly where bugs hide, so the edge cases matter more than the fast path. A name equal to the last one must find the existing field and not append a duplicate. Repeating it twice in a row checks that. A gap name like f0301 after a run ending at f0598 has to fall back to the real search and land in the middle. Names below everything, such as "a" and the bare prefix "f", have to go first. f0599, which sorts after the last, should take the fast path again. A fully descending run is the worst case for an append-only guess and must still come out ordered. For each case the test checks three things: the distinct count, strictly increasing names when iterating, and that every name reads back its own value through the const Field.

ReserveFields is the third piece. It should grow capacity without changing the count or the order. I want it covered below and above the index threshold, and from empty up to a large reserve, so that building an index from a reserve never leaves stale entries. I also want it on a structure that already has 40 fields, so that existing entries survive the move. The names I generate are distinct because 37 is coprime to 1000. The test checks count, order and values after each mix. On a non-structure, ReserveFields should do nothing: a scalar set to 4 still reads 4.

Other parts move along with this. The string table becomes open-addressed, and its tests now speak of SlotCount and erasure that shifts probed records. The page pool is expected to keep freed pages non-resident even when it keeps an address range for reuse. Those have their own tests. Here I only rely on the pool's block counter staying flat.

The tests should therefore fix three outcomes: zero pool pages for a small tree, exact sorted contents whatever the arrival order, and reserves that are invisible to readers.